The writer lets users choose the array name for the C and Python output, but nothing guarantees that a name it accepts produces text the reader can take back in. Some names may clash with what the reader looks for: a name ending like the durations array could be mistaken for it, and "rem" in any letter case begins a BASIC comment. Every name the writer accepts should read back as exactly the same frames, pictures and durations, in every text style. Names that cannot read back should be refused up front.

The writer builds text through BuildFramesText with a TextStyle whose name field the user sets, and ParseDataText reads such text back under the same DataOptions. IsArrayName decides which names are allowed. What is not pinned down anywhere is that the two sides agree: that every name IsArrayName passes survives the trip through writer and reader, in each style, for one frame and for several. A name can be a valid identifier and still confuse the reader. The reader probably recognises the durations array by a "_dauer_ms" ending, so a picture named "logo_dauer_ms" or "_dauer_ms" would be read as durations. "rem", "REM" or "Rem" would be taken as the start of a BASIC comment.

I could make the reader smarter about those names, but its durations detection relies on the name, and loosening that risks breaking hand-edited texts it already parses. Refusing the few names that cannot read back costs users almost nothing. So IsArrayName has to reject them, and the command-line path that sets the name probably has to go through it. I still need to check that it does. Near misses stay allowed: "dauer_ms" on its own, "x_dauer_msx", "rem_", "remix", a lone "_", a 64-character name and one of an underscore followed by 63 nines.

The test lists each name with whether it should be accepted and checks IsArrayName against that. For each accepted name it writes and reads back text in three styles: plain C array, C array with the extra StyleOf flag set, and Python. It does this for a single random frame at the default duration, and for three frames. The three are a random picture with a random duration from 10 to 10000, an all-set picture at 10000 and an empty one at 10. The limits and the empty and full pictures are where row packing and duration lists most likely go wrong.

Pictures, widths from 2 to 61 and option flags come from a std::mt19937. I always clear the trim bit in OptionsFromFlags, because trimming drops empty columns and the pictures would then not compare equal. Random input covers more combinations than a fixed table would, but a failure has to be reproducible. So the seed comes from a shared TestSeed helper, which needs its header if it does not exist yet, and it goes into every round-trip assertion message along with the produced text.

The test must show that parsing succeeds, that the frame count matches, and that each frame's rows, compared through RowsOf, and its duration are identical to what was written. It must also show that each refused name, in every case variant given, is rejected.